Download completions from the download service sometimes never reach the print dialog. The dialog hands each completion to the UI thread through a base message loop that it captures when the dialog is constructed. If that thread has no such loop, or the loop is not being pumped, the completion is dropped without any sign, and a print job waits forever for its archive. Completions should instead arrive on the window's own thread whenever the window exists. They should be handled in the order they came in, and dropped only once the window is gone.

Right now `CMainDlg` saves `base::MessageLoopProxy::current()` in its constructor. When `OnDownloadFinished` runs on a download-service thread, it posts a `DownloadedTask`. That task keeps a reference to the sink, and when it runs it asks the sink for its owner. `WM_DESTROY` clears the sink's target, so a task that runs late finds no owner and does nothing. That part works. The weak spot is that delivery depends on a base loop existing on the constructing thread and being pumped there. If `m_uiLoop` is null, the completion is simply discarded. If the loop exists but nothing pumps it while the soui window is running, the task sits in the queue. This probably shows up in the test harness and anywhere the dialog is built before the framework's loop is set up.

The window already has a message pump, because it has to in order to work at all. So I want to wake the window itself rather than depend on a second loop. `OnDownloadFinished` will copy the completion under a mutex into a deque, then call `PostMessageW` with a private `WM_APP`-based message to an `HWND` it saved at `WM_CREATE`. `ProcessWindowMessage` handles that message by draining the queue. I could keep the task-based design and only fall back when `m_uiLoop` is null. That leaves two delivery paths, though, and still depends on whether some other loop happens to be pumped. Posting through the window's own message queue ties delivery directly to the window being alive.

I need to handle the window's lifetime carefully. Before `WM_CREATE` and after `WM_DESTROY`, `m_window` is null. In that state `OnDownloadFinished` queues nothing and returns `S_OK`, so no message goes to a handle that is missing or stale. `WM_DESTROY` also clears the deque under the same lock, so completions that were still waiting cannot be delivered later. Because the handle is written on the UI thread and read on service threads, every read and write goes through `m_completionLock`. The drain pops one item at a time and releases the lock before calling `OnDownloadDelivered`. That matters because the handler may start another download, or the service may call back synchronously, and either would deadlock if the lock were held. Several posts can arrive for items that one drain already handled. That is harmless, because a later message just finds the queue empty. Handling items from the front keeps the order of arrival.

Other parts have to change too. The header loses the base includes and gains `<deque>` and `<mutex>`. It needs the message constant, a small `Completion` struct holding owned copies of the BSTRs, and the new members. The `DownloadedTask` class goes away.

A test should check these points:
- A completion raised on another thread reaches `OnDownloadDelivered` on the UI thread, and no base loop is needed for that.
- Two quick completions are delivered in order.
- Nothing is delivered after the window is destroyed.

Tests that reach into `CFrameworkImp` for the printer library should probably stop depending on it being set up implicitly. The test that does use the framework should initialise it explicitly.